The WebDAV sync tests still describe how sync worked before the rework of the sync files and pending-change bookkeeping, and they need to follow it. A refused password should give a short plain reason, and the report should say outright that the credentials were refused so the app can ask for them again. The test that stops the server mid-upload must still catch a transfer in flight now that uploads shrink, and must count pending changes where they are now kept.

Today FailuresAreClearAndLoseNothing expects the full sentence "The WebDAV server refused the user name or password (401)." as the error. With the reworked report, the error text is just the reason, "the server refused the user name or password". There is also a flag saying the credentials were refused, which the caller can act on without matching the text, so the test should check both. The other failure cases in that test (server down) probably keep their messages, but I still need to check them against the transport. In the CLI test the second device now sends 0 instead of 7 after only receiving, which suggests the counts changed too. That is outside this file, though.

ServerStoppedMidUploadLeavesTheChangesForTheNextSync relies on the upload of 8000 items still running when the watcher stops the server. The upload now seems to compress its data, so a 1M bandwidth limit may let it finish before the stop, and the test would pass or fail on timing. Rather than adding many more items, I lower the limit to 100k and fill each link_table comment with hex(randomblob(64)), which does not compress away. The check on what survives the cut also changes: pending changes no longer live as pending=1 rows in sync_object but in sync_pending, so the count of 8006 is read from there. The test should still pin down that nothing is lost and that the next sync against the restarted server completes.